The wizard's error label has no check that the refusals for a folder writable by others or owned by another user fit. A long folder name could clip them, hiding the advice on what to do. Both sentences should be verified to display in full.

The TextsOfTheFlowFitTheirLabels test feeds every sentence the flow can put into w.ErrTx through ExpectNotClipped. It already covers the "Database" set-aside notice, the busy-folder message and the broken settings.ini message. Two refusals are missing: the folder is writable by others, and the folder belongs to another user. These are probably raised while the run's folders are inspected, and since BeginRun's order is changing around that inspection, now is a good time to pin their texts. Each one names the folder and then gives advice ("Bitte Schreibrecht entziehen oder Ordner kopieren", "Bitte den Ordner in einen eigenen kopieren"). If that second sentence gets cut off, the user cannot act.

I use "Tobrinka Praxis" as the quoted name. It is a plausible, moderately long folder name with a space, so the test measures realistic wrapping. I only need two more ExpectNotClipped calls next to the existing ones, with exactly the wording the product emits. I still need to check the producing code so the test strings match it character for character, including the straight quotes.